The bank directory search tests, like several other sources in the project, are not laid out the way our formatter would lay them out. Some table rows run well past the line-length limit, and the directory header is included ahead of the standard headers instead of in the usual group order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which hides real changes in review. Bring this test file in line with the project's formatting style, without changing any test case, expected value or behaviour.

The test file opens by including "directory/directory.h" on its own line before gtest and the standard library headers. The case tables, kHitCases and kSameHits, have several rows written on a single long line. That is especially true of the rows for "Deutsche Bank Fil Berlin II" and for the umlaut cases, which pair a search text, a hit count and the first and last expected hit strings. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file before touching it gets a large unrelated diff.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same pattern is present in the lower-casing helper, the record field reader, the encoding tests, the generator's search texts and the dispatcher tests. All of them get reformatted in the same pass so the whole tree is consistent. For this file that means moving the project include into its own group after the system headers and wrapping the long table rows. It also means splitting the adjacent string literals onto separate lines, which is how the formatter treats them.

I am not hand-wrapping only the longest lines or telling the formatter to skip these tables. Either would leave the file as an exception that every later formatting run has to work around. Letting the tool decide the layout once and accepting its output is the only way the next run comes out clean. The literal splits in rows like "\xFC" "ber" look awkward, but they are the formatter's stable output, and a hand-tuned layout would just be undone.

The umlaut rows need care. The byte escapes are kept separate from the following letters on purpose. Written as one literal, an escape such as \xFC or \xDC would run on into following letters that are themselves hex digits, such as the b and e in "ber", and produce a different character. So reformatting must only move the pieces onto separate lines and never merge them. After the change, every row must still hold the same bytes: "\xFC" then "ber", "\xDC" then "BER", the Ä in "\xC4" "PFINGEN", the Ö in "v\xD6" "b-zvd bank gf 1", and "N\xDCRNBG SONNENSTR" for the Nürnberg case. The hit counts and first and last hit strings must also stay unchanged.

Nothing else in the file needs to change. The namespace, the test names such as BankSearchTest's CaseAndTermOrderDoNotChangeTheHits, and the comment about Ä, Ö and Ü mapping onto their small forms all stay as they are. The other reformatted files get the same treatment in the same pass, but only their layout changes.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with identical expectations, in particular the umlaut hit cases and the "\xDC" "ber" versus "\xFC" "ber" same-hits pair. Those show the escapes were not merged. It should also hold that running the formatter again over the file leaves it byte for byte unchanged.